Two keyring tests seed a password by calling PasswordVault::Write and then waiting for its answer. The callback writes into a local flag through a reference. If the keyring is slow and the wait gives up, the test function returns, but the answer can still arrive later and write into a stack variable that no longer exists. A slow or absent keyring should only make the test fail cleanly. The two tests also repeat the same seeding code, which should be shared.

Today both tests declare a local `bool stored`. They pass PasswordVault::Write a lambda that captures everything by reference, with `this` (the test object) as the context, and then use QTRY_VERIFY(stored). The test object outlives each test function, so nothing drops the callback when the function returns. A late answer therefore writes through a dangling reference, which can corrupt the stack of whatever test runs next instead of just failing this one.

I will put the seeding in a private helper that takes the account key and password and returns whether the keyring stored them. The flag lives in a `std::shared_ptr<bool>`, and the callback captures that pointer by value. A late answer then only touches memory the callback itself keeps alive. The helper waits with QTest::qWaitFor for up to 5000 ms and returns its result, so each test becomes one QVERIFY and the failure still shows at the calling line. The predicate given to qWaitFor can capture by reference because it only runs during that wait. I prefer this to cancelling the request, since PasswordVault::Write probably exposes no way to cancel.

Nothing else in the tests changes. The first test still seeds an old password before opening EnvoiFrm, and the second still seeds the server's password before starting the external program. The existing tests already cover the behaviour. What matters is that a timeout now leaves the process intact, so the rest of the suite's results can still be trusted.